A PNG with transparency, from an alpha channel or a tRNS chunk, loses its alpha when the batch tool reads it. Pixels that were meant to be see-through come out as whatever colour is stored under them, often black or junk. Transparent pixels should be laid on a chosen background colour when the file is read, the same way the newly supported WebP and HEIF inputs are handled. That keeps the striped output predictable.

Today the PNG decoder expands grey and palette to colour and rounds 16-bit channels to 8 bits, but its header says alpha is simply ignored. Through load_picture, a PNG with an alpha channel or a tRNS chunk therefore gives the raw colour under every transparent pixel. The new HEIF header already declares its decode functions with a trailing `TColor flatten = kDefaultFlatten` taken from flatten.h, and load_picture passes the flatten colour to decode_png, decode_webp and decode_heif. That colour comes from plan.flatten in stripe_file. So PNG has to take the same parameter. Flattening while decoding is better than doing it afterwards, because the picture is only 24-bit and the alpha is already gone once decoding ends.

In the header I include flatten.h and add `TColor flatten = kDefaultFlatten` to both decode_png overloads, the ByteInput one and the pointer-and-size one. Making it a defaulted last parameter keeps existing callers compiling. I also rewrite the comment to say a picture with transparency is laid on `flatten`. The decoder itself then has to turn on alpha handling. That probably means expanding tRNS to an alpha channel and blending each row as it streams, so interlaced pictures and the 64 MiB working limit still hold. Tests should cover RGBA, grey with alpha, a palette with tRNS, a colour key tRNS on RGB, and 16-bit alpha. They should check that fully opaque pixels stay unchanged and fully transparent ones become exactly the flatten colour.